On the paid continue screen, a player's yes is ignored for a long stretch after each new digit appears. The screen only reads presses once the digit's entrance has finished, and that entrance runs about half a second, so a quick yes after inserting coins, or early in any later second, simply does nothing. Players feel the button is broken and can lose a continue they paid for. A yes should count from a quarter second after each digit appears until the next one, in single and battle play, at 60 and 30 frames a second, including the digit restarted by coins.

Right now `CContinue::updateCount` steps each digit through `NEW_DIGIT`, `ANIMATING` and `WAITING`. `m_inputEnabled` becomes true only in the `WAITING` case. While `ANIMATING`, the code checks `screen::isEnded(m_pDigit)`, switches the phase to `WAITING` and then breaks. So the flag is set one frame after the animation actually ends. `updateInput` returns early while `m_inputEnabled` is false. That means every press made during the digit's animation, plus one more frame, is dropped. The animation length comes from `DIGIT_FRAMES`, which is 30 in the screen art. At 60 frames a second, that is half a second of showing. So roughly half of every second cannot take the player's yes.

There are two causes, and I want to fix both. First, the animation is too long. I'll cut `DIGIT_FRAMES` to 12, which is 0.2 s, and comment why it has to stay short. Second, the lost frame. When the digit ends, the `ANIMATING` case should fall through into `WAITING`, so input is enabled on that same frame and the next frame reads presses. Another option is to enable input throughout the animation, but I'd rather not. The screen deliberately waits for the digit to show before taking a yes, so a press meant for the previous second doesn't land on a digit the player hasn't seen yet. Shortening the showing keeps that rule and still gives the player most of each second.

While I'm in `update`, I'll also tidy the coin handling. Coins currently reset the count in two places. Inside `updateInput` it happens during `COUNTING`. In the `else` branch of `update` it happens in every other state. I'll make it a single check at the top of `update`, before input, covering every state. That expresses "each coin starts the count again" in one place. It also still runs before the `COUNTING` input read, so the order within a frame stays as it was.

The test needs to see inside the screen. I'll add an `isInputEnabled` accessor and a `getDigitLayer` accessor that returns the layer of `m_pDigit`, or null before start, with a forward-declared `CDldLayer` in the header.

The test jumps to the continue screen and waits until it reads presses. It then inserts coins, one for single play and both for battle, with player 2 pressing in battle. It tracks the frame each digit came in by watching `getDigit` change or `getRemaining` jump up after a coin. It presses yes at 250, 600 and 960 ms into digit 9 and digit 8, at 16 ms and 33 ms steps. It then requires three things: the run reaches `EVENT_SELECT`; no frame from a quarter second after a digit's arrival until the press read input as disabled; and the button reached the screen in the intended frame. That last check is the "not a frame later" part.

The test should also show it can fail. A planted run slows the digit layer to speed 0.4, which stretches the 12 frames back toward half a second. With a press 250 ms into digit 8 in battle at 33 ms steps, the test must see deaf frames and no continue. Probably the layer runs on time rather than frame count, so 30 fps behaves the same. The 33 ms cases confirm that either way.